Repainting a canvas that carries many text read-outs is slow. Every timer event redraws every text with its background halo, and each text goes through the glyph renderer nine times. The screens also measure the same read-outs again on every event, and the font engine reshapes each one each time. On a canvas with dozens of labels this takes several milliseconds per repaint, which is far too much for a view refreshed on a timer. Texts should look exactly as they do now: same halo, same placement, sharp at the device's pixel density. Drawing and measuring repeated texts should cost next to nothing.

Today drawTexts makes two passes over texts_. The first pass sets each text's font and the halo colour, which is the profile's background, and draws the static text at eight offsets around its place. Those offsets sit 1.5 px away, on the axes and the diagonals. The second pass draws every text again in its own colour. That is nine drawStaticText calls per text on every paint. measureText builds a QFontMetricsF from shownFont(textFont(bold())) on every call and takes horizontalAdvance and height. Both jobs repeat identical work event after event, because the read-outs rarely change.

For drawing, I plan to compose each text once into a small ARGB32 premultiplied image, halo and glyphs together, and then blit that image on later paints. The subtle part is staying pixel-exact. I work in device pixels: scale the text's place by devicePixelRatioF, split it into a whole-pixel part and a fractional part, and round the fraction down to a quarter. The image is drawn with its origin at margin plus that quarter offset and is blitted at the whole-pixel position less the margin. Antialiased glyph placement then matches the direct drawing to within a quarter of a device pixel. If I snapped to whole pixels instead, text would jitter as positions moved smoothly. If I cached per exact fraction, the cache would never hit. The image needs a 3-device-pixel margin on each side for the 1.5 px halo and for glyph overhang, plus two more pixels of slack. Its devicePixelRatio is set to ratio so the painter's logical coordinates stay consistent.

The cache key has to cover everything that changes the pixels: the text, font.key(), the text colour, the halo colour, the ratio and both quarter fractions. I join these into a QString with NUL separators so that no two different keys can run together into the same string. Because the halo colour is in the key, a profile change that alters the background produces new entries, and no explicit flush is needed. For the size bound I keep a byte count and clear the whole map once adding an image would go over 8 MiB. That is cruder than LRU, but a canvas's working set is small, and a full rebuild is only the cost we pay today.

One difference from the present drawing: halos used to be drawn for all texts first and foreground on top, so one text's halo could never cover a neighbour's letters. Now each text is composited whole, in order, so a later text's halo can sit over an earlier overlapping text. Read-outs rarely overlap, so I accept this, but I should keep it in mind.

For measuring, I keep a map from the UTF-8 text plus a weight byte to its size in pixels, and convert through view() on each call, so view changes still apply. The map is cleared once it reaches 4096 entries. It must also be cleared when the font or the text size changes: in profileChanged, before its early return, and in changeEvent on FontChange. The header needs the two unordered_maps and the byte counter, all mutable because drawTexts and measureText are const. It also needs the <string> and <unordered_map> includes.

Tests should pin down three things. A composed text renders the same as direct drawing at ratios 1 and 2 and at fractional positions. measureText returns new sizes after a font change and after a profile change. The cache clears once the byte limit is passed and still draws correctly afterwards.